When a bank statement is parsed without a known column layout, a row that also carries a whole-number reference or cheque number in its own cell gets that number read as money. The amount or balance then comes out wrong. Such numbers should be ignored whenever the row's real amounts are printed with cents.

Today the parser walks the cells of a group, keeps every cell that parses as an amount in `amount_cells`, and then works out `amount` and `balance` from that list. When no layout applies, it has no column positions to go on. A bare integer like a cheque number parses as a valid amount and competes with the real figures. Statements usually print money with its decimal part, so the decimal mark is a good sign of which cells are money. That mark is ',' when `decimal_comma_` is set and '.' otherwise.

So, only in the `!applies` case, I check whether any candidate cell's text contains the mark. If one does, I drop the candidates whose text does not. If none do, the row may be one that prints whole amounts, so I keep everything rather than emptying the list.

When a layout applies, nothing changes, because the columns already decide. A thousands separator that happens to be the same character as the mark would slip through, which is acceptable.

Tests should pin down three cases. A layout-less row with "12345" next to "10.50" and "200.00" should yield those two money values. A row of only whole numbers should still parse. The decimal-comma form should filter the same way.